On Hyprland's Wayland session, murvatel does not recognise the desktop. It reads no monitor layout there, and its Wayland error message gives no hint. Hyprland users should get the same support sway users have: the live monitor layout read from the compositor, and the pointer-sticking hint.

CurrentDesktop walks XDG_CURRENT_DESKTOP's colon-separated names and returns the first one it knows: GNOME, KDE or sway. Hyprland sets the name "Hyprland", which falls through to Other. Every caller then treats the session as an unknown desktop. The fix is to add a Hyprland value to SessionDesktop and match the exact, case-sensitive name "Hyprland" beside the others. That keeps the first-match rule, so a list like "Hyprland:foo" resolves correctly. I'll also add the name to the doc comment.

Adding an enum value leaves every switch over SessionDesktop without a case for it. The layout reader needs a Hyprland case that reads `hyprctl monitors -j` and applies the wlroots rule, since Hyprland also moves a pushed pointer to the closest point of the closest monitor. The Wayland message in main can share sway's branch and name the desktop. Most of the testing belongs with the hyprctl JSON parser: it should skip disabled and mirrored monitors, apply the transform, and divide by the scale with rounding. A quick check that "Hyprland" maps to the new value would also help.